When a tuned key's frequency is too large for a double, or makes the pitch non-finite, the MTS bulk dump computes garbage steps. Rounding an infinite value to an integer is not defined. Such keys should land at the dump's nearest end and be flagged as clamped, the way other out-of-range keys already are.

Today mtsBulkDump turns each mapped key's frequency into semitones through a log2, multiplies by kSteps and rounds with llround. Only after that does it check whether the result falls outside 0..kTop. If toDouble of the frequency overflows to infinity, or the log2 gives minus infinity or NaN, llround gets a value it cannot represent. The integer it returns is then unspecified, so the range check after it cannot be trusted. The clamp has to happen on the double, before any rounding.

I'll keep the scaled value as a double and test it against 0 and kTop first, writing the low test as !(wanted >= 0.0) so a NaN also fails it. The fallback picks kTop only when the value is positive, so NaN and minus infinity both go to 0. llround then runs only on values already in range. One small shift: a value just outside the range, within half a step of an end, is now flagged clamped where it used to round silently onto the end. I accept that. Tests should pin an overflowing frequency to kTop with clamped set, a zero frequency to 0 with clamped set, and an ordinary key as unchanged.